Picking a huge file by mistake (a video, a disk image) as a sound velocity cast makes both the svp command and the sound velocity window read the whole file into memory. They then fail or stall without a clear message. Such a file should be refused early, with a plain message in English or Turkish saying that it is too large and giving the size limit in megabytes.

Right now the CLI svp command and TfSVP::BitBtn1Click each call readWholeFile and then probeFileLines. Neither puts any bound on the size, so a wrong pick gets loaded whole. readSvpTable does the same for the stored tables. I want one shared reader in the probe-format code. It uses readWholeFileUpTo with kMaxSoundVelocityFileBytes and reports Read, Unreadable or TooLarge, so both callers branch the same way. The Unreadable case needs to stay separate from TooLarge, because being told "could not be read" about a file that opens fine would confuse the surveyor. readSvpTable gets the same cap.

This file holds the message texts, so it needs fileTooLarge beside fileUnreadable. It takes the file name and the Turkish flag, like the other texts. The megabyte figure should come from the constant by integer division, so the text always matches the real limit, and the header needs a declaration. A test should check that a file just over the cap is reported as TooLarge and not as Unreadable, and that the message names the file.